Loading a long streamed Ogg track that sits in a compressed archive member stalls the frame that loads it. Opening the member decompresses all of it at once on the game's thread, even though the loader only needs the first few kilobytes to check the headers and start playback. Loading such a track should cost the frame only the start of the file. The work of decompressing the rest should happen on the kit's background thread, and that thread should not block the game's thread from opening and closing other files while it works.

Today `KitLoadSound` opens the file synchronously and reads its start with `KitReadFile`. For a long streamed Ogg it then calls `check_long_ogg`. That function hands Vorbis a `HeadSource` whose `head_read` appends at least 16384 bytes at a time from the current file position. It then seeks to the last 128 KB (`kTailBytes`), reads them to confirm that the last page ends the file, and seeks back to `read` so that `read_rest_of_file` can continue from there. Every `KitReadFile` that thread makes is wrapped in `FileLayerLock`, which holds `g_archive_lock`, and so is the final `KitCloseFile`. The cost sits in the synchronous open: a compressed member is decompressed whole right there, in the frame.

The plan is to open with `KitOpenFile(path, 1)` and take the start through `peek_routed_file`. That call returns the file's size and its first bytes without moving the file. For a member still pending it decodes only the start of the block and reports `deferred`. Because a peek always starts at offset zero and never advances, `head_read` can no longer simply append. When Vorbis wants more than `bytes` holds, and `bytes` is still shorter than the file, I re-peek a longer start: at least `pos + want`, and at least twice the current length, capped at the file size, which `HeadSource` now has to carry. Doubling keeps the repeated re-decoding of the start geometric instead of quadratic. A shortfall must not overrun: if the peek delivers less, `pos` may sit past the end of `bytes`, so the count `head_read` returns has to be zero in that case.

The tail check is the next problem. Seeking or reading a deferred file completes the pending step, which means decompressing the whole member in the frame and undoing the point of the change. So `check_long_ogg` gains a `deferred` flag and returns early for deferred files. The kit's thread walks every page anyway when it reads the rest, so it will find a bad ending there. Non-deferred files keep the tail check, but I drop the seek back to `read`. Instead, `read_rest_of_file` opens with a seek to `bytes->size()`. That seek is the moment a deferred member gets decompressed, and it now happens on the kit's thread. The non-streamed path in `KitLoadSound` likewise needs an explicit seek to `had` before reading the remainder, since the peek left the file at zero.

I also want to drop the lock around the reads. The first seek in `read_rest_of_file` can decompress many megabytes. Holding `g_archive_lock` through that would stall the game's thread on any open or close, which is the same kind of stall I am removing. My understanding is that operations on an open file touch only that file's own records, plus the platform's file table, which keeps a lock of its own for lookups. I still need to verify that against the file layer. I also need to confirm that `KitCloseFile` takes the archive lock itself before I call it unlocked. If both hold, `FileLayerLock` goes away entirely, and with it the include of the archive manager header.

A few edge cases need care. In the archive stream, `peek_routed_file` returns 0 on failure rather than -1, so `head_read` clamps the byte count at zero either way. `KitLoadSound` should treat the load as read only when the peek delivered exactly `min(size, kWholeAtLoad)` bytes and `size` fits in an int. For a plain file, the peek seeks the OS handle and restores its position afterwards.

A test should load a long Ogg stored in a compressed member and check three things: that it reports deferred, that the loader decodes only the start, and that the check thread completes and plays it. A second case should cover comments that carry a picture, forcing `head_read` to grow the start beyond the first read. A third should cover a truncated deferred file, which should fail on the thread rather than at load. The start-of-block decoder already has its own round-trip test.